Evaluating a fuzzy expression in the Kel fuzzy logic parser takes more time than it should. Every operand that names a term causes a search of the variable's term list, and so does every request for the empty set. Those searches cost more than comparing names. The working buffers used while converting to postfix and evaluating also grow step by step. Large rule sets hit this path constantly, so it matters. The goal is faster evaluation with exactly the same results: the same term chosen, the same error for unknown tokens, and the same empty set.

Right now `EvalFuzzyExpression` builds one `TExpressionItem` per token. It feeds the items through a `TPostFixConverter<int>`, collects the postfix order into a vector of pointers, and then `EvalPostfix` runs it against a stack of `TFuzzySet*`. `items` is reserved up front, but the converter, the `postfix` vector and the evaluation `stack` all start empty and reallocate as they grow. Term operands are resolved with `terms.IndexOf(name)` on the variable's `TFuzzySets`, and `EmptyFuzzySet` does the same lookup for `SEmptyFuzzy` before it falls back to `terms.Add`. My understanding is that the generic collection `IndexOf` casts each item as it walks the list. That makes it heavier than needed, because this list already hands its items out as `TFuzzySet*`.

I don't want to touch the collection class itself, since other collections depend on it. Instead I'll add a small local helper in the anonymous namespace that loops over `GetCount()`/`GetItem(i)`, compares `GetName()` with the wanted name, and returns the first index that matches, or -1. Both call sites switch to it. The contract has to stay exactly that of `IndexOf`: the first match wins, and -1 means absent, so `ParseError` with `SFzyInvalidToken` still fires and `EmptyFuzzySet` still adds the empty term only when none exists. I still need to check whether `IndexOf` compares names exactly or ignores case. If it ignores case, plain `==` would change behaviour and the helper has to use the same comparison.

For the buffers, every size is bounded by the token count. The converter sees `count` items, `postfix` holds at most `items.size()` entries, and the stack never gets deeper than the postfix length. Reserving those amounts means one allocation each. The converter needs a `Reserve` method. I still need to check whether `TPostFixConverter` has one, and add it if not.

Tests should confirm that evaluated sets and their expressions come out identical on existing rule inputs. They should also pin down four cases: an unknown term name still raises the invalid-token error; with duplicate term names the first one is used; the empty-set name, or empty text, returns the existing empty term; and repeated requests for the empty set do not add more terms.